The bind-mount judgement carries its own copies of path helpers that the shared paths library already provides: a normal form, a same-place test, a file identity type and a step-by-step walk from "/". It also walks the source's path twice, once to compare identities and once to check ownership, so the two checks can see different states. Trees are identified by following links, unlike sources. The policy also builds command errors itself, which ties it to the module layer. The judgement should use the shared helpers, walk each source once, and leave error mapping to its callers, with the same refusals as today.

Today `judge` walks the resolved source twice. `identity_reach` calls the local `step_identities`, which opens a `files::DirectoryChain` with `O_PATH` and runs `fstat` on each level. Then `unsafe_ancestor` opens the same chain again and runs `fstat` on each level below "/" once more to read owner and mode. Between the two walks the path can change, so the identity verdict and the ownership verdict may be about different directories. `step_identities` also drops `fstat` failures: it returns a short list and marks the walk as incomplete, so the error never reaches anyone. The shared `paths::identity_chain` already records identity, owner and mode for each step, plus the names and the stop error. It can serve both checks. I will compute one `Walk` in `judge` and pass it to `against_identities`/`identity_reach` and to `unsafe_ancestor`.

In `unsafe_ancestor`, the steps replace the chain's file descriptors. `others_may_write` takes a `mode_t` instead of a whole `struct stat`. The loop keeps its shape: an ancestor is any level below the last when the walk is complete. The final missing-component check now reads `walk->stop_error`. A failed walk becomes an unresolvable refusal carrying its errno, as a failed `open_prefix` did before. In `identity_reach`, a failed walk gives no steps and no self. The "Contains" test uses `self()` only when the source exists, which matches the old `exists && steps.back()`.

Trees change the most. `BindPolicy::make` used `fs::canonical` and then plain `stat` up the parents, which follows links. Sources are judged without following them, so the two identities came from different rules. I will walk `entry.would_be` with `identity_chain` and take `self()` and `above()`, so the ancestors are listed "/" first, as the header should now say. A tree whose last component is a dangling link probably comes back complete with a link as self. I exclude that case with `S_ISLNK` so a link's own inode never stands in for a tree. The old code simply failed `canonical` there. The local `Identity` type goes away in favour of `files::FileId`, and `normal_form`/`same_path` become `paths::normal_form`/`paths::same_place`.

`would_be_directory` switches from `files::resolve_nearest_existing` to `paths::would_be_path`. When that fails it falls back to the normal form, and the later walk refuses that path. I keep the trailing-separator rule: a missing directory written as "x/" keeps its separator. I now test `path` directly rather than an absolutised copy. For a relative path, `stat` resolves against the same working directory, so the result should not change.

The module dependency is its own cleanup. `bind_mount_refusal_error` builds a `module::ModuleError` inside the policy, which is why the header includes `module/worker_module.hpp`. I replace it with a `storage_fault()` predicate on the refusal: unresolvable, and the error is not NotFound, the same condition as before. The caller that prepares app data directories maps a refusal to the Storage failure kind itself. Any other caller of the removed function still needs a look. That caller also loses `path_within_roots` in favour of `paths::at_or_under` against the already-resolved apps root. The mount table code gets the same helper substitutions.

Tests should pin down several behaviours:
- A source at or under a tree, reached through a symlinked ancestor, is still refused as at-or-under.
- A tree whose path is a dangling link gets no identity.
- Refusals for a group-writable, non-sticky ancestor and for a non-root owner keep their exact text.
- A missing leaf is accepted only with `may_be_missing`.
- `would_be_directory("…/missing/")` keeps its trailing separator.
- An unresolvable non-NotFound refusal still yields the Storage failure kind at the caller.